The enhancement part II test file keeps its own private copies of the lane-path list and the float-bit conversion helper. The orientation part II tests carry identical copies. These should be shared so the two suites cannot drift apart, and so a new lane path or a fix to bit handling only has to land once.

Right now this test file defines lanePaths(), which always returns Plain and Sse2 and adds Avx2 when __builtin_cpu_supports("avx2") says so. It also defines rawBits(), which either truncates the value to int32_t or memcpys the float's bits into one. It includes <cstring> only for that memcpy. The orientation test has the same two helpers, plus an avx2Available() wrapper. Sharing them through a common test-support header under vrk::qz::testing is cleaner than keeping the duplicates in sync by hand.

In this file I pull in LaneTestSupport.h and add using-declarations for lanePaths and rawBits, so the call sites stay untouched. Then I drop the local definitions and the <cstring> include. This file has no use for avx2Available, so I import only the two helpers. The orientation file imports avx2Available as well. The shared header needs to provide all three with identical behaviour. The existing per-lane test cases are the check: they should pass unchanged on machines with and without AVX2.